The COM interface implementations don't build, or don't run correctly, against the real Windows headers. There, IUnknown, IDispatch and IClassFactory declare their methods __stdcall, while our overrides and test doubles use the default calling convention. The library and its tests should build and run on Windows as on other platforms.

Our platform header declares IUnknown, IDispatch and IClassFactory itself, with plain virtual methods and no calling convention. Every implementer follows that: the test doubles such as Outer here, Foreign, Impostor and CountingUnknown, and also AggregatedObject, ClassFactory and the data value class. On Windows, <ole2.h> already declares these interfaces with STDMETHODCALLTYPE. So our own definitions would clash with the system ones, and an override without the convention doesn't match the base virtual. On 32-bit builds that mismatch is a hard error, and the vtable ABI would be wrong anyway.

I'll guard our declarations with #ifndef _WIN32 so Windows uses the system ones. I'll add STDMETHODCALLTYPE to every interface method and every override. I'm assuming com_types.h defines STDMETHODCALLTYPE as empty on non-Windows; I still need to check that. Other implementers, such as the rest of the value methods, need the same treatment.

For tests, the existing aggregation and refcount tests in this file should pass unchanged. They exercise these overrides through base-class pointers, so calls through IUnknown* go through the matched convention.